When the panel that answers a command is of another model, the message about the mismatch should name the model that panel reported. Today that name comes from a separate link signal and is tacked onto whichever message comes next. It can end up on an unrelated line, or it can be lost. The model should travel with the command's outcome instead, so the message a panel command ends with names it reliably. Messages must still appear in the right order next to progress, frame logging and stop-signal notices.

Right now `Console` keeps `other_model_`, which is set through `note_other_model` when `PanelLink::other_model_answered` fires. `message` appends `cli_texts::model_answered` to whatever line it prints next and then clears the field. The pairing depends on timing. If the mismatch message is said before the signal arrives, the model is never named. The leftover value then lands on some later, unrelated message. I want the model carried as a field of `CommandOutcome`, and the signal and its connection in the headless editor dropped. The catch is that the message is said during the command, while the outcome only exists afterwards. So `on_panel` asks the console to hold messages while the command runs, then releases them with `outcome.other_model`, which suffixes each held line.

Holding must not reorder output. Any other print path flushes the held lines first, without a model suffix, because nothing better is known yet: progress, `-v` frame logging and the not-a-setting lines. A new `report` also flushes first and then prints at once. It is meant for saying what happens on a stop signal while messages are held. Tests should pin down four things. A mismatch message names the answering model. A command with no other model prints messages unchanged. With frame logging on, lines keep their order. A report during a held command appears in sequence.